The discretize CLI subcommand should not have to build a throwaway observer object and attach it to the model state just to learn the bound-vortex status text. The state is losing its observer link. The subcommand still has to print the same "status" field in its JSON.

Right now the discretize subcommand defines a local StatusCapture class that implements TObserver's SetStatusText. It hooks it into TModelState through s.Observer before ApplyCase and then copies the captured string into j["status"]. That only works because BuildArea reports the bound count through the state's observer. The discretization code is moving to BuildArea(area, flow), and the caller becomes responsible for reporting. The GUI now calls SetStatusText(BoundCountText(...)) itself, and the loader pushes it through an explicit TObserver&. So the Observer member and the status side effect are going away, and the capture class has nothing left to hook into.

The simplest replacement is to compute the text straight from s.BoundCount using BoundCountText. That produces the same message the tests pin down: "Количество присоединенных вихрей: " followed by the count. It doesn't need a fake observer object. I still need to check that ApplyCase no longer relies on the state's observer, because it probably calls BuildArea with the new signature. A test should assert that the JSON status equals BoundCountText(bound_count).